Tables stored in a code page of their own (a DOS or Windows single-byte page, a double-byte Asian page, or UTF-8) sort and search wrongly. When case is ignored, only ASCII letters fold, so Cyrillic, Greek or accented names don't match their capitals. Sorting compares raw bytes rather than characters, so the order is neither alphabetical nor by code point. A lowercase ASCII letter that happens to be the trail byte of a double-byte character can also be changed or matched as if it were a letter of its own. Folding and ordering should follow Unicode character by character, in every page, and stay fast enough to sort a large table.

Today the code page object only decodes and encodes. For a single-byte page it holds `decode_`, one code point per byte. Case folding for key building and text matching goes through `fold_case` on a 256-byte identity string, which only handles byte-level folding. For a table in another code page, that falls short in two ways. Letters outside ASCII keep their case. In a double-byte page, a per-byte map cannot tell a lead or trail byte from a character, so a trail byte in 'a'..'z' would be folded or matched on its own. Ordering has the same problem: comparing raw bytes gives whatever order the page's byte layout happens to have.

I want the page to expose upper-casing and an order key, and I want both done from precomputed tables. Calling iconv per character inside a sort over a million records would be far too slow. These tables cost something to build, and most pages are never used for comparison, so I'll build them lazily behind a `std::once_flag` and keep them in a shared pointer.

For single-byte pages, I can invert `decode_` into a map from code point to byte. Upper case for a byte is then the byte of its Unicode upper case, or the byte itself when the page has none. I walk bytes from 255 down so the lowest byte wins when a code point repeats. Rank is a stable sort of the bytes by code point, so the order key is just a byte substitution and keeps its length.

For double-byte pages, I decode every lead byte from 0x80 through 0xFF with trails 0x40 to 0xFE once through iconv, resetting state each time. Single bytes are handled the same way. From that I get a pair-to-character table, a reverse map, and an upper-pair table that is zero when a character keeps its own pair. The order key re-encodes each character as UTF-8, so `order_key_size` must allow three bytes per input byte. Unknown pairs become U+FFFD rather than vanishing, so equal texts stay equal and a prefix stays a prefix.

UTF-8 already orders by code point, so its order key is the identity. For folding, I'll precompute a table over the whole Basic Multilingual Plane that gives the upper case only when it encodes in the same number of bytes and is not a surrogate. Two- and three-byte sequences then fold by table lookup. Anything else falls back to decoding the character, calling `unicode_upper`, and writing the result only if the byte length is unchanged. Keeping byte lengths fixed matters because key widths and match offsets depend on positions staying where they are.

`unicode_upper` cannot depend on the process locale. It uses `towupper_l` with a "C.UTF-8" locale created once, and handles ASCII directly. If that locale is missing, only ASCII folds, which is an acceptable degradation.

Callers need to change too. The sort-key layout has to mark Character and computed parts as unicode parts and widen them by `order_key_size`. `case_map` must fold only ASCII for these tables. `TextMatcher` should upper-case through the page and reject matches that don't start on a character boundary. I'll also add `character_offset` and `character_count` for callers that count characters rather than bytes.

Tests should cover the following:
- a Cyrillic page folding and ranking correctly;
- a double-byte page where a trail byte such as 'a' stays untouched, while a fullwidth letter folds to its fullwidth capital;
- UTF-8 folding 'é' to 'É' while leaving characters whose upper case changes byte length alone;
- order keys where a prefix sorts before the longer text;
- cut-off trailing bytes not crashing the fold or the key.